The replacement group's vocabulary is muddled. Files are said to "join" it, the result of adding one is called "Joined", and the helper that adds a stream is named like a past-tense state. It reads oddly next to `add` and confuses callers in the batch run and in undo. I want one consistent wording: files are added to the group, everywhere. Putting a group in place should also be one shared step. When only some files could be restored, it should report which files hold new content, where the backup is, and any group warnings, the same way for every caller.

Today `ReplacementGroup::add` returns `ReplacementGroup::Joined` with values Yes, Unchanged and Failed. The free helper that works out a file's path in the working folder and adds a stream is called `joined`. The header comments, the undo code (`joinOldContent`) and the backup tests (`joinNewContent`) all speak of files "joining" the group. None of it is wrong in behaviour. But `add` returning `Joined` and a function named `joined` that returns an `Outcome` make call sites like `return joined(files.group, ...)` read as a question, not an action. So I am renaming the enum to `Added`, the helper to `addToGroup`, and the undo and test helpers to `addOldContent` and `addNewContent`. The comments need the same wording, including "in the order they were added" for `putInPlace`. All of these are pure renames. The enum values and their meanings stay as they are.

The second need is the step after all files are added. `putInPlace` fills `failure` and `stillNew`. When it fails with `stillNew` empty, nothing was changed, and a plain failure for the phase is enough. When `stillNew` is not empty, some files could not get their old content back. The run has to end, and the user needs to be told exactly which files hold new content, that the others hold old content, and where the backup keeps the old content of every file. After a successful placement, any `groupWarnings()` (for example a folder that could not be made durable) should go to the error stream.

I am putting this into one function next to `addToGroup`, taking the group, the phase and a small set of words. The reason for the words is that the batch run and undo describe "new" and "old" content differently. In undo, the content being put in place is the old content. A fixed message would be wrong for one of the two callers. This step probably lives in or near `placement_update` today. With the group module owning both halves, it no longer needs that header and instead includes the console and control-byte helpers it now uses. Undo can drop its include of `placement_update` too. Whether other callers still need it has to be checked.

There are a few edge cases. The names are joined with ", ", and the verb agrees in number: "holds" for one file, "hold" for several. The backup clause only appears when `backupFolder()` is non-empty, because a group without a backup has nowhere to point the user. Warnings are escaped for the console, since file names may carry control bytes. They are preceded by `errLineEnd()` so they don't run onto a pending progress line.

Tests should pin down the renamed enum in the existing backup tests: Yes for changed files and Unchanged for identical content under a backup. Where a partial restore can be provoked, they should also check the exact message, including the singular and plural verb, the backup clause present and absent, and the failure returned when nothing was left new. The batch and undo callers then have to be updated to the new names and to the shared placement step.